The Monte Carlo run has to run the spreadsheet model from the study's own pre-processor section. Today the model link can only be given a loose list of factor names plus a sample matrix, so every caller has to rebuild that list from the factor list, and it can get the names, their order, or the constant factors wrong. The link should run the spreadsheet model straight from the study's pre-processor section, with every factor in list order, constants included. The visible-workbook test should check this path, and it should fail, not hang, when the scripted user never closes the workbook.

The visible-step test for an .ods workbook currently builds a bare matrix of rows with makeSample and fills a SpreadsheetModelRun by hand. It sets workbookPath, factorNames {"a","b","c"}, a pointer to the samples, and the shown and pump hooks. Then it calls runSpreadsheetModel with a Collected sink and checks the names and the first value of each run. That exercises the low-level runner, but not ModelLink, which is what the study actually uses. It also says nothing about where the factor names come from. Here they are typed in by hand, in the same order as the matrix columns, and nothing ties the two together.

What I need is a ModelLink entry point that takes the study's PrepConfiguration and the spreadsheet hooks. It reads the names from the FactorList, meaning every factor in list order, and takes the sample matrix from the same prep object. It then hands both to the existing runExcel that takes names and samples. I considered leaving name collection to the Monte Carlo caller, but the link is the right single place for it, so that the order and the set of factors cannot drift from the sample columns. The existing overload stays as it is, so the new one is a thin wrapper that adds no new behaviour to the spreadsheet run itself.

Constants are the edge case that matters most. A ConstantFactor still owns a column in the sample, so the test deliberately makes "c" a constant while "a" and "b" are UniformFactor. With three factors the sample is allocated with 3 columns, and if the constant were skipped the names and the columns would no longer line up. The sample keeps more rows than one block of cells: rows 2 through 4499 are appended on top of the two hand-written rows. That way writing and reading back still span several blocks. Each appendLine and addFactor call is asserted, so a setup mistake shows up at once and not as a confusing model failure.

The scripted user also needs a guard. pump returns true until the user has acted, and the run keeps polling while the workbook is open. If the scripted act never closes the workbook, the test would spin forever. I count polls, and past 1200 I record a failure saying the workbook was never closed and return false so the run gives up. The comment ties that to about a minute, which depends on how often the run calls pump, and that interval still needs a look. Returning false presumably makes runExcel fail, so the assertion on it then reports the link's error text as well.

Reading the results changes shape too. Instead of the sink, the test sets up a ModelLink with setExcelFiles("Excel Application", path, 1) and setKind(ModelKind::External), then calls the new entry point with the hooks. The test needs headers for the prep configuration and the factor types, and one of the new includes, factor_beta.h, is not obviously used by this test.

The test should pin down several things. The call must succeed and report the link's error text when it does not. getVariableNames must be exactly {"total"} and getRunCount must be 2, the same counts the old sink checks expected. Reading time point 0 of runs 0 and 1 through getResults().readTimePoint must give 6.0 and 15.0, the sums of the first two sample rows.